When the multi-radio write is run with bad or missing target ports, it first loads and parses the data file. A target problem should be reported before the file is touched. That way a usage mistake gets its usage error, even when the file path is also wrong, and nothing is read needlessly.

Today writeSeveralRadios checks the part and retry options and then calls loadDataFile on the first positional argument. Only after that does it call fleetTargets to resolve --port/--ports. So a run with a bad port list and an unreadable file returns exitFailed from the load instead of the usage status from fleetTargets. Even when the file is fine, it is parsed for nothing. The fleetTargets call with an "all-found" value probably also searches for radios, and it should come first: it only needs the parser, while the file is needed only from prepareFleet onward, and showPriorityScanWarnings uses file.table. I am moving the LoadedFile declaration and the load to just after fleetTargets, and leaving the rest alone.

One edge case changes: with both errors present, the target error now wins. A test should give an invalid --ports combination together with a missing file and expect the usage status, not exitFailed. The other files only get formatting changes.